Every write path in the repository takes the repository lock on its own, each with a direct call to the low-level lock acquisition, repeated across convergence, bridge import, restore, version settling, workspace and spec assignment, and run writing. Writers should enter their critical section through one shared repository-level entry point, so that what "holding the write lock" means is defined in one place and stays the same for every writer.

Today record_run builds an RAII lock::RepoLock from lock::RepoLock::acquire_repository(repo.repo_dir()) and then, under that hold, fills an ObjectBatch with the merged bytes and the run record, publishes it, and saves the pending-convergence record. Sibling code does the same thing with the same bare call, sometimes inside a scoped block so the lock is dropped before slower work. For example, write_run releases it before summary::check_all_specs_complete. Because each site repeats the low-level call, nothing ties them together. Any rule that every writer should follow under the lock would have to be added at every site. I am routing them all through a repo-layer helper that takes the Repository, or a repo_dir for the version-settling path, and a callable. It runs the callable under the lock and returns the callable's value.

Passing the body as a lambda keeps the scope explicit, and it keeps any early release of the lock visible. In record_run, record_id becomes non-const so it can be moved out as the lambda's result. Where the old code returned a braced list, as bridge_import does, the lambda has to name the result type, because a lambda cannot deduce its return type from a braced list. The lock must still be released if the body throws. A test should check that record_run still publishes the objects and the pending record and returns the record id. It should also check that two concurrent writers are still serialized.